When a test comparing firestore values fails, gtest prints the value as raw bytes. This makes the failure hard to read. The output should show the actual value: null, true/false, or the quoted string text. Other types should at least show their type number.

Today, when an assertion on a veltora::firestore::Value fails, gtest has no printer for the type and falls back to dumping the object's bytes. A mismatch in this test file then tells me nothing about which value was expected. The fix is to give gtest a PrintTo overload. gtest finds it through argument-dependent lookup, so it has to live in the veltora::firestore namespace, next to Value, and not at file scope after the using-directives. An operator<< would work too, but it would change the public surface of Value for one test's sake, so a test-local inline PrintTo is the narrower choice.

The printer switches on value.type(). It writes "null" for Null and true/false for Boolean via toBool(). For String it writes the text in double quotes, converting toString() with toStdString(). Every other type falls through to the default, which prints the numeric type cast to int. That is still far more readable than bytes, and I can extend it later if numbers or maps show up in failures. Nothing else needs to change. A quick check is to force a failing EXPECT_EQ on two different strings and confirm that the quoted text appears in the message.